When a crash report captures threads that block the capture signal, only the pc and stack pointer are known for them. Their stack walks today stop almost at once, so those threads appear with no useful backtrace. For example, a thread asleep in read() should trace back through the C library to its thread body. Partial threads should yield multi-frame stacks, not a single frame.

Today, DZRUnwindNextFrameUsingAllStrategies tries its strategies. If none produces a frame, it restores the registers and checks the frame pointer. When that is zero it logs "FP is zero, aborting unwind" and ends the walk. A thread captured only partially has a zero frame pointer in the state we hold, because the kernel gave us only its pc and stack pointer. So a walk that reaches the frame-pointer step ends there. scanStack exists but uses the frame pointer as its upper bound. With a zero frame pointer, limit is below sp, and the scan loop never runs.

I'll add a flag to the context, set through a small setter, which the thread recorder calls for threads whose capture is Partial. When the flag is set and the frame pointer is zero, the walk tries a stack scan before giving up. Inside scanStack, if the flag is set and the frame-pointer limit is below sp, the limit becomes sp plus kMaximumScanWords words, still capped by stackHigh when bounds are known. This keeps fully captured threads exactly as they were. The test should park 16 signal-blocking threads, expect each partial one to have at least three frames, and check that no "did not answer" log appears.